The test helper that launches a Python script server for loopback tests can only run the script with no arguments. Some tests need to start the same script in a different mode or setup, which means passing it extra command-line arguments. The helper should accept optional arguments for the script. Existing callers that pass only the script path must keep working unchanged.

Today ScriptServer builds a fixed argv array holding "python3", the absolute script path and a terminating nullptr, then hands it to posix_spawnp. Nothing else can be passed, so the only way to change the server's behaviour from a test would be to write a separate script or use environment variables. I want the constructor to take an optional list of strings that come after the script on the command line. Because the parameter defaults to an empty list, current one-argument callers stay source compatible.

Since the number of arguments is no longer fixed, the argv can't be a fixed-size array any more. I'll build a std::vector<char*> instead: "python3" and the path first, then a pointer into each argument, then nullptr, and pass data() to posix_spawnp. The const_cast pointers point into the caller's strings and into the local path. Both stay alive until the spawn call returns, so that is fine. I need to include <vector>. A test should check that a server started with arguments actually receives them in order, and that the no-argument form still starts the same way.